The temp-folder finding lumps every program run from a temporary folder into one finding. In the Wine-run test, svchost and writer.exe share a single entry, so a later tally across sessions (the "league") can only count that finding once. Each offending program should appear as its own finding, so each one gets counted.

Today `report::Finding` carries a single optional `run`, and this test's `reportOf` helper turns it into a 1-based `std::optional<std::size_t>` for comparison. The findings code is moving to a `runs` vector, a rule id and a per-item subject. Listed checks will emit one finding per program through a per-item adder, and `findAll` will pass the sorted result through `mergeRepeated`. So the helper has to read `runs`. It should report the first run plus one, and `std::nullopt` when `runs` is empty. That keeps the expected tuples in the same shape, and the same adaptation applies to the sibling test helper `findingsOf`.

The expected list for the Wine run changes. "Processo executado de uma pasta temporária" becomes two entries, both on run 2. One holds the svchost detail and the other holds "writer.exe (pid 276): Z:\tmp\evex\writer.exe". I'll add a short comment saying the split exists so the league can count each program. The test should fix the order: the svchost entry comes before writer.exe. It should also confirm that `mergeRepeated` does not fold the two back together, which probably depends on their subjects differing; that still needs a look. The other expectations stay as they are.